The benchmark programs each keep a private copy of the same timing routine, which runs an action, has a grid paint its viewport, and reports the elapsed nanoseconds along with the row count. The copies can drift apart. The timing should be defined once and shared, so every screen benchmark measures the same thing in the same way.

Right now this benchmark has its own ThroughList helper. It takes a TListaClientesForm, records Sup::Now(), runs the action, grabs DBGrid1's viewport into a QImage, takes the elapsed time, reads rowCount from the grid's model, and prints "no picture" if the grab comes back null. The report benchmark has an identical ThroughScreen that takes a TDBGrid* instead of a form. Keeping two copies means a fix to one measurement can be missed in the other, and then the 1.5 ratio checks stop comparing like with like.

I want one static template in TBenchSupport, TimePainted. It is generic over the grid type, takes a std::function action, and needs <functional> included in that header. This benchmark then calls Sup::TimePainted(list.DBGrid1, action, rowsList) and drops its local helper. The timing window has to stay exactly the same: the clock stops after the grab and before rowCount is read. If that order shifts, every ratio moves with it. The run loop and the min-of-five logic do not change.